Reading a path and replacing a path both refuse anything that is not a regular file, and both decide which error to report: a folder reports "is a directory", while a pipe, socket or device reports "not a file". That rule is written out separately in each place. It should live in one spot, so the two operations always agree and any future check reports the same errors.

Right now openToRead, after fstat, and PosixFileSystem::prepareAtomicWrite, after stat on the target, each check S_ISREG and call fail with an error that depends on S_ISDIR: EISDIR for a directory, FileSystemError::notAFile for everything else. The two ternaries are identical, and only the action text differs ("Could not read" versus "Could not replace"). If someone edits the mapping in one place and not the other, the two paths report different errors for the same kind of object. I am pulling the mapping into a small [[noreturn]] helper next to fail, in the anonymous helpers at the top. It takes the action, the path and the mode_t and passes the choice on to fail. Keeping the S_ISREG test at each call site keeps the callers readable. It also leaves the helper's name honest: it only runs once we already know the object is not regular.

The behaviour should not change at all. Both callers still raise the same error codes with the same action strings. A test should check that reading a directory gives EISDIR and reading a FIFO gives notAFile. It should also check that preparing an atomic write over a directory or a FIFO fails the same way, before any temporary file is created.